When the key definition file is shorter than four bytes, the directions it does not cover end up with no sensible key, so some movement keys do not work. A short file should override only the bytes it holds and keep the default keypad keys for the rest.

In initialize_event, eng::GetKeyDefine fills direction_keys before anything else has put a value there. The loop that follows then sets the second half: a direction gets its cursor-key alternate only when its entry equals the keypad default. So when the file supplies fewer than four bytes, the missing directions probably keep stale or zero values, lose their keypad default and also miss the cursor alternate. I move the keypad and cursor tables ahead of the call and copy keypad into direction_keys first. GetKeyDefine then overwrites only what the file holds. This relies on GetKeyDefine writing only the bytes it reads, which still needs a look.

Patching each direction after the read would be clumsier than seeding the defaults once. A test should use a one-byte file, probably ZEL.INI holding 0xC8, and check that the game still runs. Ideally it also checks that the remaining three directions keep their keypad codes and get cursor alternates.